The scene manager cannot tell how long its last render spent updating the frame rate. It also has no clock of its own that starts when the manager is built. Callers that profile a frame need a per-scene timer that starts out in a known state from construction.

The SceneManager constructor makes the root node and the render queue, then sets config values. Nothing in it sets up a frame clock. In the header I am giving the class a Timer member, frameTimer_, and a lastFrameRateUpdateMs_ value that starts at zero. GetLastFrameRateUpdateMs reads that value. The rendering code in SceneManagerRender.cpp will measure against the timer. For the first measured interval to mean anything, the timer should be reset when the object is built. So I call frameTimer_.Reset() in the constructor right after the render queue is made. Leaving this to the first RenderScene would make the first call a special case.

I still need to check what a Timer looks like after default construction before calling Reset. Resetting at construction is cheap and makes the starting point explicit either way. While I'm in this file I am also rewrapping the CreateAndLoadLevelEx signature. That is formatting only. A test should build a manager, render once, and check that GetLastFrameRateUpdateMs is zero or above and finite, with no leftover value from before construction.